Length-limited one-line boxes, such as the password, its confirmation and the challenge response, can cut a character like an emoji in half when typing or pasting reaches the limit. This leaves a broken half-character in the text. Only whole characters should ever be kept.

In frmPassword and frmChallengeSetup, the boxes are limited with QLineEdit::setMaxLength. That counts UTF-16 units, so a surrogate pair that straddles the limit keeps only its high half. Other dialogs are moving to the shared LimitLength helper from the typing-limit widgets. That helper probably pairs the unit limit with a validator that drops a lone high surrogate just before the caret. I'll use the same helper here instead of writing a validator per dialog, so every limited box behaves the same way.

Still to check: txtPW and txtConfirmPW go through MaskWithAsterisks and have an event filter. The helper's validator must not replace or clash with anything those install. I also need to confirm this file can see the helper's declaration.

A test should do four things. Paste text into a 10-unit box so that a surrogate pair falls on units 10 and 11. Expect 9 units kept with no dangling surrogate. Check that a pair fitting wholly within the limit survives. Check that ten plain characters are still accepted.